Copying from an SSH host without SFTP relies on the host's "ls" output, and the client takes that output on trust. A directory listing can carry entry names with a slash in them, and such a name, once joined to a local or remote directory, points somewhere other than inside the directory that was asked for. A host that never stops sending listing lines can also use up the client's memory. Replies are read one byte at a time, which is slow. Wanted: only plain names are followed, each skipped name is reported and the copy ends with a failure status, listings are capped in size, and lines are read efficiently.

Today `ReadLine` calls `ReadView(1)` in a loop and appends one byte at a time until it sees a line feed, raising `SSHFILER_ERROR_LONG_LINE` once the line grows past `kMaxLine`. `ListEntries` runs the command and reads lines until an empty one. Anything that is not a listing line, except a "total " line, goes into a capped complaint string. Every listing line is parsed, its name is decoded, with links decoded on both sides of " -> ", and the entry is kept unless it is "." or "..". In practice the only thing rejected is dot entries. There is no limit on how many entries pile up in `out`. A file-local `IsPlainName` exists, but the listing path never uses it.

For reading, I want to ask `ReadView` for as much as the line may still take, `kMaxLine + 1 - line.size()`, take everything up to and including the first '\n', and hand the rest back by moving `inputPos` back by the unused length. That relies on `ReadView` advancing `inputPos` by exactly what it returns and leaving the bytes in the buffer. I still need to check that, because rewinding is only correct if nothing in between compacts the input. The long-line check stays where it is. Because each read is capped at one byte past the limit, a line with no feed in it reaches `kMaxLine + 1` and raises instead of growing.

For names, the SFTP filer already has a stricter `IsPlainName`, with a NUL check, and a `kMaxListingBytes` of 256 MiB. I would rather share both through the filer base than keep two copies. So the predicate goes next to `TFiler`, the constant moves into `TFiler`, and the SFTP code drops its copies. The SFTP filer raises on a bad name. For "ls" I prefer skipping the entry and telling the caller through a new `TFilerCallback::OnRefusedName`, so that the rest of the directory still copies. The scp progress printer then prints the name with control characters replaced and records that a name was refused, so the run can end with status 1. The check applies to the decoded name, and for links only to the part before " -> ", since the target is not a path we create. "." and ".." stay silently dropped. `single` ("ls -ld") skips the check, because there the name is the path we passed in.

For the cap, I count each line's bytes as it arrives, so that even non-listing noise counts. Each kept entry also adds `sizeof(TFileEntry)` plus the directory length as a rough cost. When the total passes `kMaxListingBytes` I raise a new `SSHFILER_ERROR_LISTING` naming the directory and the limit in MiB. That message text still has to be added to the message table.

Tests should pin down the following. Several lines arriving in one buffer come back one per `ReadLine` call, in order. An unterminated run longer than `kMaxLine` raises. An entry named "a/b", or a link whose own name contains a slash, is left out and reported to the callback, while "." and ".." are not reported. A link whose target contains slashes is kept. `single` listings keep their name as given. Ideally a listing over the cap raises, though 256 MiB may be too large to feed in a unit test.